The default worker-thread count for the stress command is computed privately inside its argument parser. Other parts of the stress code probably need the same default, and each copy could drift. There should be one shared definition of the default, so every caller gets the same count.

Today ParseArguments sets o.Settings.Threads from a file-local DefaultThreads in the anonymous namespace. That function reads std::thread::hardware_concurrency(), returns 1 when it reports 0, and otherwise caps the value at 8. Because it is private to this translation unit, any other place that wants the same default has to copy it. Copies invite divergence in the cap or the zero fallback. So I am moving it next to the parallel stress code, as stress::DefaultThreads in stress/stress_parallel.h. Once it lives there, this file no longer needs <thread>. I don't want to keep a local wrapper that forwards to the shared one, because that just adds a second name for the same thing.

The behaviour has to stay exactly the same. A reported 0 becomes 1, 1 through 7 pass through unchanged, and anything from 8 up becomes 8. I should also check whether anything else includes or duplicates the old helper. A test should pin the result into the range 1 to 8, and should check that ParseArguments with no thread option sets o.Settings.Threads to stress::DefaultThreads().